The input layer's pointer and rename signals hand their handlers an `Entity*`, and the scene's touch-cursor hooks trade in `CursorEntity*`. This ties input dispatch to the entity hierarchy even though dispatch is about responders. Signals should carry the responder that raised them, and cursors should be input-level objects. Lua scripts must notice nothing: handlers still get the entity as its own class, and firing an event from script still takes an entity and nothing else.

Today signals such as onClickBegin, onClickEnd, onDragClickBegin, onRightClickBegin, onPress, onSlide and onRename are typed with `Entity*` as the sender. `ScreenFocusInfo` already tracks `InputResponder*`, for example `clickBeginResponder`, so the signal sender is the odd one out. It makes the dispatcher depend on `Entity` just to name who fired. I am retyping the sender to `InputResponder*`. Scene hooks like `createTouchCursor`, `destroyCursor` and `setVisibleSystemCursor` move from `CursorEntity*` to an input-level cursor type, so the dispatcher tests can keep passing opaque tokens. The other option, keeping `Entity*` and down-casting inside dispatch, would keep the coupling I want to remove.

Every C++ slot has to follow the new signature. That covers WindowEntity, ControlEntity, CheckBoxEntity, SliderEntity, the button fixture, the controls test, and the responder-chain and dispatcher tests. Comparisons like `EXPECT_EQ(e, button)` should still hold, but the pointer conversion needs a look. The script binding is the real risk. Lua must still get the concrete class, so a button handler can call `getStateUpSprite`. `notify` from script must accept an entity and reject anything else, such as a number. A new test should cover this: click, press and rename handlers see the button, `onPress:notify(button, ...)` reaches the C++ slot too (presses reaches 2), and notify with `3` fails under pcall. I also need to check that the Lua conversion finds the most-derived class from an `InputResponder*`.